On Linux, a screen reader does not hear which cell the digit chooser edits. Qt there names an editable combo box by its current text, so the user hears only the digit, for example "7", and not the chooser's name "第1列第3行的數字". The chooser also keeps an old name after the selection is cleared. I want assistive technology on every platform to learn which cell the chooser is for. The window must still open with the focus on the first command button, and the grid must remain a single Tab stop that comes after the buttons.

The chooser gets its name from `nameChooser`. It sets the accessible name to `tr("%1的數字")` for the selected cell, and it returns early when no cell is selected, so a stale name stays. That is enough on platforms that read the accessible name. On Linux, Qt reports an editable combo box's name as its text, so the name we set is overridden by the digit. The way around this is a labelled-by relation. `CellKeyboard` will own a hidden `QLabel` with the chooser as its buddy, and `nameChooser` will set both the label's text and the accessible name. When no cell is selected it sets both to an empty string, so nothing stale is left.

I am also reworking the constructor. It currently looks for the last widget that takes Tab focus, makes every cell a Tab stop for a moment, and chains the cells after that widget with `setTabOrder`, then keeps only the real stop. The cells are created before the controls, so in the window's circular Tab order they probably already come after the command buttons, and before them with Shift+Tab. The reordering looks unneeded. What I have to make sure of is the starting focus. If the window has no focus widget yet, I will give the focus to the first widget in the chain that takes Tab focus, is not hidden and is not a cell. I will reuse the same `isCell` lambda in the `focusChanged` handler.

The tests need to pin down three things. First, after the window is activated, focus is on `Command1(0)` and the chooser is hidden. Second, the existing Tab checks still pass. Third, for the accessibility check, I will enter givens so that the clicked cell shows a digit, because then the combo box's text differs from its name. I will assert the accessible name and exactly one Label relation whose name is the chooser's. Qt sends the accessibility events only to a live bridge, so the events themselves belong to the end-to-end test.